When quizdb runs out of memory, it crashes instead of failing cleanly. It should print a short German message saying memory ran out and nothing was changed, then exit with status 2. The tool also has no way to tell whether its standard output and standard error are terminals. Commands need to know this, for example to decide whether to show progress, so it must be passed to them.

Today main builds the argument list, wraps stdout and stderr in QFiles, calls quizdb::run with the arguments and the two devices, and flushes. Nothing catches std::bad_alloc. If building the QStringList, opening the devices, or the flush runs out of memory, the exception leaves main and the process terminates. The commands now turn SQLITE_NOMEM into a thrown std::bad_alloc, and run() is probably where a command reports that itself. main only has to cover the time before and after a command. So I wrap the whole body in a try and catch std::bad_alloc. In the handler I write the shared message quizdb::kNoMemory with fputs on stderr rather than through a QFile, because allocating there could fail again. Then I return 2, the same code as the other failures in main.

run also gets a new argument, two flags from isatty on STDOUT_FILENO and STDERR_FILENO. That keeps the terminal check in main and out of run, so tests can pass their own flags. run's signature and its callers still need checking. A test should cap the address space (RLIMIT_AS) and check for exit code 2, the kNoMemory message, and unchanged files.